When a plist date lies far outside what the format can hold (e.g. 1e12 seconds since 1970), or is not a finite number, it is written as garbage. Such dates should be stored at the nearest representable end instead, so files stay readable and sensible.

In toNode's Date case I subtract kAppleEpochOffset, floor the result, and cast whole to int32_t. The libplist 2.2 we build against keeps 32-bit seconds, so anything outside the int32 range overflows on that cast. That is undefined behaviour and in practice produces a wild value. NaN or infinity is worse still, because floor and lround have nothing sensible to give. Rejecting the value is not an option: toNode has to return a node. Clamping to the span the library can hold is the least surprising result. I map non-finite values to 0, the Apple epoch, and clamp to int32 min through max minus one. I leave that one-second margin because lround of the fraction can round up to 1e6 microseconds, and I want room for that carry, though I still need to check how it is normalised.

I also need std::clamp from <algorithm>. I'll add a comment recording the 1933–2069 span. A binary round-trip test with a date of 1e12 should come back between 3.0e9 and 3.2e9, near the 2069 end, rather than as garbage. Separately, setModificationDate should refuse absurd magnitudes too, and it gets its own test.